The per-file record that the walk and the hashing workers pass around now carries one more member, and the copy tests build these records directly with brace initialisers that list every member. Those initialisers no longer match the record's shape. The tests should construct records that match it, with the extra member left empty, so the suite builds cleanly and keeps checking the same copy, dry-run and deduplication behaviour as before.

The copy tests build `File` values inline in several places. They appear in the `hashed` helper that mimics what a hashing worker delivers, in the dry-run cases passed to `copyNew`, in the `fileOf` lambda in the `DecideCopy` test, and in the `gone` entry of the nonstop-mode test. Each lists three members: the path, the hash (empty, or copied from another record), and a third value-initialised member, which is probably the status the walk found. The record is growing a fourth member, so these three-element initialisers no longer cover it. In C++ an aggregate with fewer initialisers still compiles and value-initialises the rest. But a build that turns missing-field-initializer warnings into errors would reject them, and the code would no longer show the record's full shape.

I could switch to designated initialisers or a small factory function for test records. That would change more than the need calls for and would not match how the rest of the suite writes these records. Adding one more empty `{}` in each place keeps the change minimal. It also keeps the meaning unchanged, because the new member is value-initialised just as the compiler would do anyway. The `hashed` helper goes on to fill in status and hash from the real file, so whether it should also fill the new member needs a look once its purpose in the producing code is clear.

The tests need no new assertions for this. They should still pass unchanged: dry-run creates nothing, `decideCopy` copies only contents not yet in the state, and a failed copy in nonstop mode counts as nothing. Any other code that brace-initialises `File` probably needs the same update, and I still need to check for it.